SPARC unsigned branches (bcc, bcs, bgu, bleu) currently decode to signed comparisons, so the recovered conditions read as signed and are wrong whenever an operand has its high bit set. They should produce unsigned comparisons, matching how the other processors now treat carry-based conditions.

Today kSparcBranchRows maps each SPARC branch mnemonic and condition code to an expression kind. The carry-testing branches reuse the signed kinds: bcc takes kExprGe, bcs takes kExprLt, bgu takes kExprGt and bleu takes kExprLe. That makes them indistinguishable from bge, bl, bg and ble, and any downstream simplification or printing treats them as signed. The expression kind table now has dedicated unsigned relations (kExprUGt, kExprULt, kExprUGe, kExprULe), which print with (unsigned) casts and negate to each other. So the fix is only to point those four rows at the unsigned kinds. The condition codes stay as they are, and the signed rows and ba, be, bne stay untouched.

The same remapping happens for the x86 ja, jb, jae and jbe codes and for the ARM CS, CC, HI and LS conditions, so SPARC should match. I don't need a new lookup step, because the kind stored in the table is already what the branch produces. A test should check that bgu and bleu decode to kExprUGt and kExprULe, and that bcc and bcs decode to kExprUGe and kExprULt. It should also check that negating the condition keeps it unsigned.